The sources do not share one layout. This client, the public header, the library sources and the tests use four-space indentation, put the `*` or `&` next to the variable name, and wrap long lines by hand. That layout does not match the style the project wants to follow everywhere. Mixed styles make reviews noisy, because real edits sit among whitespace churn. I want the whole tree, including this client, in one consistent style: two-space indentation and pointers and references bound to the type. Nothing may change in behaviour, output or the public interface.

This file is a small command-line client. It opens the library named in its single argument with `dlopen`, looks up each entry point through the `function` template, and exits with code 3 if a symbol is missing. It then reads commands line by line from standard input: `init`, `info`, `setmode`, `adjust`, `saveadjust`, `tqnwrite`, `saves` and the others. Each command except `exit` prints one result line. The `saves` command alternates between the two calibration and box-identification sets until `line_waiting` reports pending input. This logic works, and I am not changing any of it. The only issue is layout.

The file uses four-space indents and `char *` spacing. Its hand-wrapped lines, such as the `info` output and the `snprintf` in `adjust`, follow no fixed rule. The header and the tests have the same habits. Examples are the multi-line `enum mrz_mode`, the access specifiers in the `Arbitration` fixture flush against the margin, and `Mrz400State &st` in the test lambda. The cause is simply that no single enforced style has been applied yet.

I will apply the target style with the formatter across the whole tree rather than edit by hand. Hand edits would miss spots and leave mixed files behind. A tool pass gives output that future runs reproduce, so later changes stay free of whitespace churn. Mixing a behavioural fix into this pass would defeat that purpose. The pass must touch only whitespace and line breaks.

A few results need checking because they look like more than indentation. In the `info` branch, the break moves so that the `' '` separator ends the first line instead of starting the second. The tokens are the same, so the printed line is the same. The nested ternary for `start`/`stop`/`park` gets extra alignment spaces after `"start"`, and the selection logic does not change. In the `saves` loop the closing braces shift, so I must confirm that both `if` bodies and the `line_waiting` break still sit inside the `for`. The `std::cout` after the loop must still print `saves`, `failed` and `k`. In the header, `enum mrz_mode` collapses onto one line with the same values, 0 and 120. The trailing comments in `mrz_init_status` move, and the continuation of the `MRZ_INIT_CALIBRATION_ERROR` comment has to stay aligned so it still reads as one comment. Access specifiers become ` public:` and ` protected:` with one leading space, which is purely cosmetic.

The other sources need the same treatment. The library files with `stop_if_scanning` and `write_in_use_bit` are among them. Their bodies are only re-indented, and the wrapped `mrz_update_word` call keeps its place under the second `if`. I will run the pass across every source and header so that no file keeps the old style, then skim the result for anything beyond whitespace.

For verification, the real check is that nothing observable moves. Everything should build with the same warnings. The existing test suite, including the arbitration tests, should pass unchanged. This client's replies to a scripted session of commands should match byte for byte what they were before. Comparing the token streams of each file with whitespace ignored would confirm that only layout changed. Running the formatter a second time should leave the tree untouched, which shows the style is stable.